Several library operations go wrong when game files are linked in from elsewhere or when a player runs the launcher without write access to everything. Uninstalling a game whose folder is a link is refused, when it should just remove the link. Converting a game whose files folder or wad is a link does not carry the linked contents over. A read-only file is reported as "in use", so it cannot be deleted. A conversion that fails partway leaves the game half-moved. Whatever is linked in from outside must stay untouched, and the new behaviour needs tests.

Today a game's files move between "Pwads" and "Gwads" through a private moveFiles helper. It renames one file at a time and falls back to copy-then-delete. It skips symlinks and anything that is not a regular file, and it refuses when a target name is a link. If the third file fails, the first two have already moved, so an error leaves the game split across both folders. Linked files are skipped and a linked folder is refused, so a Gwads folder or a wad linked in from another disk is never carried over. The snapshot test lists uninstall among the operations refused for a linked game folder, so removing such a game fails even though only the link would go. Extracted zip files are copied with copyFolderFiles, which guards writes with a `within` folder.

The in-use check in the zip library is documented as "another program holds the file open exclusively". It probably decides this by trying to open the file for writing. For an ordinary user, a read-only wad or archive then looks in use, and deleting or renaming it is blocked for the wrong reason.

I want one routine for both the conversions and the extraction copy: ci::transferFolder, with a Move or Copy mode. It should check everything before touching anything. That means the source is readable, the target is writable, subfolders can move, and no read-only file would be overwritten. It then either completes or changes nothing. Linked folders and linked files are read through and copied, and only the links themselves are removed. The outside stays byte for byte. GameChange becomes the shared ci::FileChange, so a refusal can say why: ReadOnly, AccessDenied, LinkedOut, NameClash. libraryChangeText turns those into messages. A linked game folder is uninstalled by removing the link alone. fileInUse moves into the ci layer and means a real lock held by another program, either on the whole file or on part of it. Patching moveFiles in place is the alternative the code suggests, but that would keep the partial-move failure and leave two copy paths that diverge.

The edge cases are worth naming. The target may already hold a read-only file with the same name, which must give ReadOnly rather than an overwrite. The game folder itself may be locked, or only its Pwads folder. A locked subfolder inside Gwads cannot move. A file inside a linked folder may be unreadable (permissions none). Each of these must leave the snapshot identical. Read-only files must still be deletable on request: a game file, a whole uninstalled game, and an archive renamed and then deleted.

In this test file, the uninstall case leaves the refused loop and becomes its own case owning "KRVGames/Away". The extraction-copy case calls transferFolder in Copy mode and must still write nothing through the link. One new test builds linked folders and a linked wad. It checks the exact sorted set of changed paths, and checks that the copied wads equal the outside originals. A second test runs as a player through a test helper, OrdinaryUser, and skips when dropping privileges is unavailable. It first asserts each failed conversion's result code and that nothing changed at all. It then asserts that read-only files are not in use and that the deletions and the rename succeed, touching only the paths they own.

Elsewhere, the headers change the GameChange and ArchiveChange enums. ArchiveChange gains Taken and AccessDenied. Callers showing messages will need a look for the new values. The ci path tests need their own coverage of fileInUse with a flock lock on the whole file and an fcntl lock on part of it taken by another process.